When the blocked DIC preconditioner runs its tiled pass with an output buffer that is the same as the input buffer, or overlaps it, the results are wrong. Each tile writes into the output while later tiles and the final whole-image solve still read the input, so they read pixels that have already been overwritten. In-place calls should give the same result as calls with separate buffers.

In runPreconditionDicBlocked, when tiles are enabled, the pass wraps in and out as shared CImg views, imgIn and imgOut, and hands them to solveTiles. It first switches to warmStart for a whole-image solve. If in and out alias, every tile's write changes data that later tiles and the warm-started solve still treat as input. The fix is to detect the overlap and, only in that case, copy the input into a local vector that lives for the whole function. Then in points at that copy for both the tiles and the later solve. I keep the vector outside the lambda so the pointer stays valid after runPass returns.

For the overlap test I compare the ranges [a, a+n) and [b, b+n). Plain relational operators on pointers into unrelated arrays are unspecified. std::less gives a total order, so I write a small helper and add the functional header. Partial overlap, such as an offset view, counts as overlap too, not just equal pointers. n is computed as size_t before multiplying. The non-overlapping case does no copy. A test should run the preconditioner in place and with separate buffers and check that both outputs match. An offset-overlap case would be worth a test as well.